Rows in the command menu that have no action attached still behave like live entries. They highlight on hover, they count as enabled in the menu, and a click on one goes through the choose path. Rows with nothing to run should look and act inert, so users aren't shown something they can click that does nothing.

Right now CommandMenuRow decides whether it is live from QWidget::isEnabled(). choose() returns early only if the widget is disabled. paintEvent draws the hover fill when m_hover is set and the widget is enabled. addCommandRow copies isEnabled() onto the QWidgetAction. A row built without a callback is probably still enabled as a widget, so it gets the hover highlight and an enabled action. choose() then copies an empty m_onChosen, and whether that is ever guarded before it is called still needs a look. The real question is whether there is anything to run, so I'm adding choosable() on the class, which returns bool(m_onChosen), and using it in those three places. I could call setEnabled(false) on rows without callbacks instead, but that would probably grey out the text and depends on every caller remembering to do it.

Two cases matter. A row that has a callback but was disabled on purpose would now count as choosable. Whether any caller relies on that still needs checking. Also, setting the action's enabled state once in addCommandRow only covers the callback present at that moment. Tests should confirm that a row with no callback gets no hover fill, produces a disabled action, and does nothing on choose(). A row with a callback should still run it.